The converters can only be run as their mains run them: through the guard, printing on standard output, with an exit status back. A caller inside the same process, such as a test or batch driver, needs each conversion callable directly with its printed text discarded, and failures left for the caller to handle.

Today the wire converter's work sits in an anonymous-namespace Convert, which RunKvxwire wraps in RunGuarded. ConverterRun always picks its output descriptor from TextDescriptor(outputPath). Nothing outside the file can reach the conversion itself, and nothing can silence its printing. The header comment names ConsoleOut::kDiscard as the other choice. I move the function out of the anonymous namespace as ConvertKvxwire and give it an int text argument, passed to ConverterRun. ConverterRun uses TextDescriptor only when text equals kStandardText, and otherwise takes the value as given. I close the namespace just after WriteText, so kProgram and the helpers stay internal.

RunKvxwire keeps its behaviour by passing kStandardText through the guard. I do the same for the other five converters, and ConverterMain takes a ConvertFunction and does the guarding itself. I keep the Run* wrappers rather than dropping them, because other callers probably still use them. A test should check that converting with kDiscard prints nothing, writes the same KVX as a standard run, and still throws a RunFailure on bad input.